In the programming sheet window, Tiempo real, Calibración, Sonómetro, Incidencias and Imprimir are permanently greyed out, even though their windows now exist elsewhere in the program. They should open the live windows modally over the sheet, leave the sheet (offering to save) for the record window, and show the sheet's print preview. Database failures while checking for, stepping through or re-finding sheets also go unnoticed: they look like "no sheet". The user should get an error message instead. Closing the window must not run focus handling on a half-destroyed form.

Today `buildButtons` disables five buttons in a loop, with a comment saying they come with their own windows. Nothing in `wire` connects them. The sheet lookups in `load`, `navigate` and `SSCommandBorrar_Click` call `repo_.exists`, `next`, `previous`, `last` and `first` with no way to learn about a database error. A failed query therefore looks like "no sheet": a blank sheet gets created, a beep plays, or navigation silently stops. The repository is gaining an optional `QString* error` on these calls, and every caller here has to use it.

The live windows `Form3`, `Form13` and `Form14` sit in this same UI area, so I can include them directly. Each slot builds one with `this` as parent and calls `exec()`, which makes it modal over the sheet. Those three buttons then follow the ordinary enabled state. Printing and the record window are different. The reports live in an area above this one, and the record window belongs to another area. Including them here would pull dependencies the wrong way. So I'm adding static installers on `Form2`: `setPrintHandler` and `setRecordsOpener`. The program or the reports module calls them at start-up. Each button is enabled only when its callback is set, so a build without them keeps the buttons greyed out. `Form9` takes the same approach for its own print button.

Incidencias has to leave the sheet first, and `close()` already goes through `closeEvent`, which offers to save. I call `close()` and open the record window only if the close was accepted. I copy the opener into a local first, because the close may tear the form down. Reading a global after that is fine, but the copy makes the order explicit. Print simply hands `*this` to the handler, which can then read the serial and the inhibited intervals.

For errors, each repository call takes an error string. A non-empty error shows a critical message through `prompter()` and stops. In `load` this replaces the fallback to a fresh sheet. In `SSCommandBorrar_Click` it stops before a new sheet is created over a database we couldn't read. `navigate` needs care. Previously, with no cursor and going forward, the target stayed empty, and the code beeped if `first()` found any sheet. A blank sheet made at load is treated as standing before the first sheet, so Siguiente now returns quietly. Anterior with no cursor goes to `last`. When no target is found and there was no error, I still query `first` only to decide whether to beep, and an error from that query is reported too. I load only when a target exists.

The destructor also needs attention. The window listens to `QApplication::focusChanged`. Its children are destroyed after the destructor body, and they move focus as they go, so the slot could run on an object that is no longer a `Form2`. I disconnect `qApp` from `this` in the destructor body. The exchange adapter's `hasStoredSheet` also gets the error parameter so that it matches its interface.

Tests should check that Imprimir is enabled once the reports printing is installed, and that a click opens a preview over a loaded sheet with one page. Both Imprimir and Incidencias should stay disabled with nothing installed. Incidencias should not open the record window when the save prompt cancels the close. A failing repository should produce a critical message from load, navigation and delete. Siguiente from a blank sheet with no cursor should neither beep nor load anything.